The challenge window shows its grade name, the problem number label, the chooser entries and the progress label as finished Japanese strings. It builds each one by gluing fixed Japanese words to numbers, so a translated interface cannot translate these labels. They should be translatable the way the solver's messages are, in the challenge's own translation context. The numbers inside them must be carried over unchanged. The Japanese output must stay exactly as it is today.

Today `numberLabel`, `chooserItem` and `progressText` return std::string by concatenating. `numberLabel` appends "問目" to the number text, `chooserItem` joins the grade name and the number, and `progressText` joins the grade name, the percentage and "％". The window turns each result into a QString with fromUtf8, so no translator ever sees a whole phrase. I'll add UserText-returning variants. Each one describes its label as a pattern with placeholders: "%1問目", "%1%2" and "%1%2％". The grade name goes in through `arg`, so it is translated as a piece of its own. The numbers go in through `verbatim`, so they are left alone. The master item and master progress constants can be returned directly as UserText. I'm assuming they are Japanese literals that can convert to UserText, which is worth checking.

I'm keeping the old std::string functions and defining them as `.japanese()` of the new ones, so existing callers and tests keep the same text. A test should pin down that the Japanese rendering is byte-identical to before. It should cover the clamped index ends, the master level for the chooser, levels above `kMasterLevel` for progress, and the grade boundaries at levels 5 and 10. Both window files switch their local `text()` helper to `shownText` with `kChallengeContext` and call the new variants. The translation listing tool probably needs to pick up the "%1…" patterns.